The synthetic cameras selected by TX_SYNTHETIC_CAMERAS sit beside the real devices as a separate DirectShow provider. That provider makes its own frames, so their pictures skip the path real cameras take: V4L2 discovery, formats, controls, streaming, and YUYV and Motion-JPEG conversion. Tests and demos therefore do not exercise that path. The synthetic cameras should show up as V4L2 devices, so they reach the DirectShow layer through the same provider as real hardware.

Today each capture provider is registered with a CaptureSourceKind. ListCaptureDevices reads TX_SYNTHETIC_CAMERAS on every enumeration and keeps only the providers of the wanted kind. EnsureBuiltIns registers the synthetic provider through RegisterSyntheticCameras alongside RegisterBuiltInSources. So the environment variable decides which provider answers, and the synthetic one has its own pin and frame code, separate from the V4L2 one.

I am moving the switch down to the V4L2 backend. When TX_SYNTHETIC_CAMERAS is set, currentIo returns the synthetic system, made of scripted V4L2 nodes, so the V4L2 provider in builtin_sources sees synthetic cameras in place of hardware. With that, the kind split here has nothing left to do. I drop the kind parameter and field from RegisterCaptureSources and Provider, drop the getenv filter and its cstdlib include, and let ListCaptureDevices call every registered lister. RegisterSyntheticCameras also goes away, both from EnsureBuiltIns and from its header. I could have kept the kind filter and registered the V4L2 provider under both kinds, but that would only duplicate the decision currentIo now makes. The header comments about built-ins need rewording too. Any caller that still passes a kind will stop compiling and needs a look.

Edge cases: an empty TX_SYNTHETIC_CAMERAS value should still list no cameras, because the synthetic system shows none. The variable now overrides a test's setIoForTesting. Tests should check that enumeration under the variable returns the scripted names in registration order, and that a busy camera is listed but fails to bind. They should also check that fail-after reports the device as lost.